Every file that includes the sound system's header also gets OpenAL's headers, because the header's API is written in OpenAL's own types: device and context pointers, ALuint names and ALenum formats. Callers should be able to use the sound system without seeing OpenAL. Only the sound code that actually calls the library should depend on it. Tests and benchmarks that drive a loopback device must keep working.

Right now the header includes AL/al.h and AL/alc.h. It stores `device_` and `context_` as ALCdevice* and ALCcontext*, and `Open` takes a `std::function<ALCdevice*()>` and an `const ALCint*` attribute list. So OpenAL leaks into every includer. My plan is for the header to declare its own opaque `SoundDevice` and `SoundContext` structs, plus `SoundName` (unsigned int) and `SoundFormat` (int) aliases for ALuint and ALenum. Another option is to forward-declare ALCdevice myself, but that ties the header to the library's struct names. Opaque types of our own keep the boundary clear. An internal sound/OpenAL.h brings in the real headers and provides converters: `AsSoundDevice`/`AsSoundContext` to wrap the library's pointers, and `AlDevice`/`AlContext` to unwrap them. The .cpp files include it.

In `Open`, the default path wraps `alcOpenDevice(nullptr)`. The context is created from the unwrapped device and made current through `AlContext`. `Close` unwraps before it destroys the context and closes the device. A null returned by `openDevice` must still make `Open` return false. The `AL_FORMAT_MONO16` default for `format_` can't stay in the header anymore, so SoundOAL's constructor moves to a .cpp. The loopback tests and the benchmark have to wrap `openLoopback` and unwrap `Device()` for `alcGetProcAddress` and render. The existing no-device and unsupported-attributes tests should keep passing.